The source layout is inconsistent from file to file. Some calls are wrapped early even though they would fit on one line, while others run well past the usual width. We want the whole codebase in one consistent formatting style, so that reviews and diffs show real behaviour changes and not line-wrapping noise. Nothing should behave differently.

In `DaySummary`, `followPanels` splits its `std::any_of` call with the lambda across two lines, although it fits on one at the wider width. In `figures`, the `.arg(QLocale(...).toString(...))` for the last backup copy is a single very long line. Other files have the same mix of early wraps and overlong lines. This looks like hand formatting mixed with formatter runs under different settings, probably a narrower or wider line limit. Fixing lines by hand would drift again, so I'll run the project's formatter with one agreed setting over every touched file and accept whatever it produces. In this file that means joining the `any_of` call and breaking the `QLocale` chain before `.toString`.

String literal contents, format patterns such as "dddd d MMMM yyyy, HH:mm", and the control flow around `setVisible` and `setText` must stay exactly the same. Only whitespace and line breaks change. There is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.